When the program is killed while taking a received telegram file, the telegram can be lost or stored twice. Today the file is renamed to its ARC name before its row is written. A kill in between leaves a file that the scans never look at again and that has no row. A kill after the row leaves the row, and a later retry could write it again. The centre's repetition of a telegram we already took also becomes a second row and is appended to the archive. Each received telegram should reach the list and the archive exactly once, even across a kill.

Right now ImportInTlgFile claims the file before the insert. It claims it under its ARC name, or under a dot-name with the .import suffix when that ARC name is already taken. Only then does it run the insert. If the insert fails, it renames the claim back. If the ARC name was taken, it appends the bytes to the existing ARC file after the insert. The scans skip both ARC names and dot-names. So a kill between the rename and the insert strands the telegram with no row, and nothing will ever pick it up. The claim exists to stop double storage, but it is never made durable across a process death.

I want one claim shape that a later run can recognise: always the dot-name with kClaimSuffix. The ARC name is taken only after the row exists. On the first scan of each run (tracked with a flag flipped via std::exchange), ScanInTlgDir first looks for leftover claims in the folder it is scanning and finishes each one. Finishing is the same path a fresh import takes, so I split the tail of ImportInTlgFile into storeClaimed and archiveClaimed. Then recovery and normal import cannot drift apart.

The hard case is a kill after the insert but before the archive rename. The claim looks unfinished, yet the row exists. I could encode progress in the file name, but a rename after the insert has the same window. Instead I ask the database: is there a received row (direct = 1, this tws and os) with the same DAY_NUMBER and byte-identical text? This makes the step idempotent. It also answers the centre's repetitions for free, so those get journalled rather than inserted. To keep the lookup an index range on DATETIME, I bound it by the claim's modification time, which the rename preserves. I take that time, or now if it is invalid or in the future, and subtract two days to allow for clock skew between server and workstation. If the lookup itself fails (-1), I treat that as a database failure and do not insert blindly. A fresh claim goes back to its queue name. A recovered claim stays a claim, so the next run retries it. A duplicate found returns false, so the scan does not count it as a new import.

Archiving has to cope with a taken ARC name. I use a non-replacing rename. If the target exists and holds the same bytes, the claim is just removed. Otherwise I keep the old append behaviour and leave the claim with a message if the append fails. Recovery only accepts claim names whose inner name is a plausible telegram name: not an ARC name, digits-only number and a non-empty digits-only extension. It also requires a regular file that loads, so a user's stray dot-file is not imported. The recovery journal line says the telegram was "taken before the stop", whether it is written now or found already written.

The header needs the new private methods, the extra parameter on ScanInTlgDir, and the flag. I also add crash points at "received-file-claimed" and "received-row-written" so kill tests can target both windows.

Tests should cover both kill windows. For a kill before the row, a bare claim is left behind. For a kill after the row, the row exists and the ARC file is renamed back to a claim. A fresh exchange then scans twice. The checks are: exactly one row with the right hex text, only the ARC file left in the folder with the original bytes, exactly one recovery journal line, and no UI messages. A second test writes the same telegram again after it has been taken. The scan should return 0, there should be still one row and an unchanged archive, and a single repetition line should be journalled.